The test sources have drifted out of line with the project's formatting style. In the category dialog tests, the include block is not in alphabetical order: QtTranslatableWindow.h sits above Languages.h. Several lines also run past the column limit, namely the rename case table and the German language-file call. Other test files show the same drift. The wanted outcome is that these tests read exactly as the project's formatter would leave them, with no change in meaning. That way a formatting check passes cleanly, and real edits are not buried in whitespace noise later.

The category dialog test file includes "localization/QtTranslatableWindow.h" before "localization/Languages.h". A formatter that sorts includes within a block would flip those two. The table of rename cases in SavingDetailsRenamesWithTheTreesRules has rows longer than the column limit. The "spaces only" row and the "another category's name in other case" row are examples, since the long "Category with same Name already exists…" text is crammed onto a line with "false". The t.writeFile call in LanguageFileTranslatesLabelAndTitleButNotTheButtons nests test::germanLanguageFile so deeply that its string lines also run too wide. Nothing here is a logic defect. It is purely layout drift from what the formatter expects.

I could rewrap these lines by hand. Since other test files need the same treatment, it is more reliable to run the project's formatter across them and accept its output. The other files need the same fixes: binary operators moved to the start of continuation lines, namespace and class braces attached, padding dropped inside brace initializers, and initializer lists broken onto their own lines. Hand edits would probably not reproduce the exact wrapping, such as the "same name in other case" row being split one field per line. Any later format check would then flag them again.

The main risk is an accidental change in meaning. The case tables are aggregate initializers whose field order must stay the same. So I need to confirm that every row still holds the same name, old title, new title, box title, box text and renamed flag, in that order. The empty braces in the "same name" row must remain two separate empty values. The string literals inside QStringLiteral must not be split or joined differently. Adjacent literals concatenate either way, but "Edit " must still run on into the following piece. Reordering the two localization includes should be harmless as long as neither header depends on the other being included first. That is worth a quick build to confirm.

No new test is called for, because behaviour is unchanged. The check is that the whole test suite builds and passes as before. A second run of the formatter should then produce no further changes, which shows the files are stable under the style.